The alarm dialog tests carry their own private helper for answering a modal window that a test action opens. Other widget tests, such as the new saint editor ones, need the same behaviour. Every widget test should share one helper instead of each keeping a copy.

In this test file, `answering` is a file-local function. It starts a QTimer polling every 10 ms and runs the action. The first time `QApplication::activeModalWidget()` returns a widget, it hands that widget to `answer`. It returns whether any modal window opened. The `editor` helper and probably the individual tests build on it. Other features now open modal dialogs from the bar, for example the saint editor reached through `saintEditorRequested`. Their tests would need the same polling trick, so I am moving it into a shared support header under a `test` namespace. Here I only include it and pull in the name with `using test::answering`, so the existing call sites stay untouched.

The shared version must keep exactly the same semantics. That means first modal only, `answer` called once, the return value false when nothing opened, and the 10 ms poll interval. I also need to check that the test build adds the support directory to its include path. The existing alarm tests passing unchanged is the proof that nothing shifted.